An entry field with a picture currently lets a person type as many characters as they like, far past the picture's width. The entry should stop at the width the picture shows. Padding blanks in a formatted value must not count against that width, so someone can still type in front of a value like "      0.00".

Today EntryControl::Typed stores whatever text arrives in c_.text. Nothing asks the backend to cap input, so a string picture's length or a number's digits never bound what gets typed. TextFitsPicture already strips the padding itself: it trims the text, then skips leading blanks. I'll pull that into a shared TypedCharacters helper, exported because something outside probably tests it. Then TypedTextLimit (the picture's width, or 0 for an invalid picture) sits beside it, and LimitTypedText can build on it. I'd rather not count raw length alone, because a formatted number arrives already padded to full width, and the person would have no room to type in front of it.

The backend gets the limit through SetEntryLimit when the control is built. Typed still enforces it, because a backend may not honour the limit. Text that already fits comes back untouched, padding included. Text that is too long is reduced to its typed characters and then cut at the limit. A limit of 0 or less means no limit. Tests should cover a padded number that is exactly at the width, a string one character over, and an invalid picture.